The capability proxy tests carry their own private fake upstream. It is a small HTTP server that records each request, replies with a scripted answer and can keep the connection open. Other tests that need an upstream to talk to probably want the same thing. Today each would have to copy it, and the copies would drift apart. I want that recording server to become a reusable piece of test support that any test can include. The proxy tests should use it with no change in what they check or in how the fake behaves.

Right now the proxy test file defines `RecordingWorld` in its own anonymous region. It binds a loopback listener on port 0, reads back the chosen port and runs a serving thread. That thread polls the listener with a 20 ms timeout so it can notice `stop_`. For each connection it accepts and reads until it has the head, plus as many body bytes as `Content-Length` gives. It stores the raw request under a mutex, sends the current answer and, if `keep_open_` is set, keeps a dup of the client fd in `held_` until the next connection. The default answer is a 200 with body "ok". `take()` hands back the recorded requests and clears them. This is general HTTP test plumbing with nothing specific to the proxy, which is why it belongs in shared test support.

The need is reuse. Any other test that wants an upstream to record and script would end up with a second copy of this read loop, including the hand-rolled Content-Length parse. I'd rather have one implementation. So I move the class into a test_support header next to `eventually.hpp`, `temp_dir.hpp` and the rest. It becomes `test::RecordingHttpServer`, because "world" is proxy vocabulary and the shared name should describe what it is. I keep the interface the same: `port()`, `answer_with()`, `keep_open()` and `take()`. That lets the fixture member `world_` and the two standalone tests switch by changing only the type name. Renaming the members themselves would churn every call site for no gain.

One alternative is to leave the class in place and have other tests include this test file somehow. Test .cpp files aren't headers, so that doesn't work. Another is to make the fake configurable through callbacks. That is more than anyone needs today, so I keep the scripted-answer model.

Behaviour must carry over exactly, and a few edge cases depend on it. The "world is down" test relies on destroying the server to free its port: the destructor sets `stop_` and joins the thread, and the listener's fd closes with it. Keep-open semantics must survive the move. Only the most recent connection is held, and it is dropped when the next request arrives or when the server is destroyed. The ADD_FAILURE on a failed bind or listen uses gtest, so the shared header can depend on gtest, which is fine for test support. The `loopback` and `send_text` helpers the class used live in this file. The shared version needs its own equivalents, or those helpers have to move as well. I need to check whether anything else here still uses them before touching them; `exchange` probably does, so they stay.

The includes in this file then shrink. `<poll.h>`, `<atomic>`, `<mutex>` and `<thread>` were only there for the server, so they go. I also need to check that nothing else here relied on them transitively. `<vector>` and `<string>` are still used. I have to register the new support source or header with whatever target builds test_support, which still needs checking in the build files.

For tests, the existing proxy suite is the pin. The fixture tests should pass unchanged against the moved server: recorded request contents, scripted refusals and keep-open reuse. The start tests should too: a closed port after destruction, and stop freeing the proxy's port. Passing them confirms the move preserved behaviour. A small dedicated test of the shared server would also help. It would check that a request with a body is captured whole up to Content-Length and that `take()` empties the record.